The send-params command reports TFTP progress its own way. It prints only the final byte count as a plain line, even on a terminal. Other network commands show a live-updating count with the transfer rate. Make send-params report progress exactly like the others, so every command behaves the same on a terminal and when piped.

This file has its own private `LineReporter`. It remembers the last transferred text and writes it out once, as a line on stderr, when progress, a notice, a failure or success comes in. Another file has a `ConsoleReporter` with the behaviour I want. It checks `isatty(STDERR_FILENO)`, redraws one line with `\r\x1b[K` and a rate at most every 100 ms, and runs control characters through `ReplaceControls`. `LineReporter` does none of that escaping. Copying the tty logic into this file would give two diverging copies. So I move `ConsoleReporter` into the shared header and source, with the `<chrono>` and `<unistd.h>` includes, and delete `LineReporter`. Then `runSendParams` simply constructs a `ConsoleReporter`.

The piped path still prints only the final count. There are two differences: it goes through `writeErr` on the escaped text, not `writeErrText`, and a progress text no longer writes out a pending count, since `ShowProgress` only closes an open line. I should check that this gives the same output. A test should feed a progress text, several transferred counts and then success with stderr not a tty, and expect exactly one count line. It should also check that a failure closes the open count before the failure text.